Message boxes that name a song, file or folder mangle those names. Today the names are pasted into the 8-bit message text and then converted to UTF-8 as a whole, so a UTF-8 name comes out garbled. Long names can also be cut short, and only one name fits in a message. Names should show correctly and in full, and a message should be able to carry several of them.

At the moment notifySong runs the table text through BL_FormatMessage into a 1024-byte buffer. It substitutes only the first "%s" and then hands the result to KEL_UserNotify. That call converts everything from Latin-1 to UTF-8, so a name already in UTF-8 gets converted twice. Anything past the buffer size is dropped. The fix is to convert the table text to UTF-8 first and then put each name in through KEL_NameToUtf8. That function takes UTF-8 when the name reads as UTF-8 and treats it as 8-bit text otherwise. Building the result in a std::string removes the length cap. An initializer_list of string_view keeps call sites short and allows any number of names in order. "%%" still means "%". Extra "%s" markers with no name left produce nothing.

notify and the new path should share one box routine, KEL_ShowBox, so there is a single fallback when no backend exists. BL_FormatMessage goes away. The BLGrooveQuestions interface gets notifyNames, and the test double has to record the names it receives. A test of messageWithNames should cover UTF-8 names, 8-bit names, several names in order, "%%", and a name longer than 1024 bytes.